The settings screens only save the place's configuration to the cloud if the application has registered a save hook at start. Until then, the "Save configuration" row does nothing, and so does "Yes" before sign-out. Saving should always work from both places, with the usual progress and messages.

Right now SettingsConfigViewController::saveConfiguration checks reachability and then calls ConfigurationSaveSeam::get(). Only when a hook is set does it call saveConfiguration. SettingsViewController::saveConfigurationAndLogout just returns when no hook is set. The seam was meant for work that lives above the settings screens. Saving, though, is just the place-sync chain: ask SmartLoads whether the Smart Loads room is known, then call syncPlaceToCloud. That belongs beside syncPlaceToCloud in PlaceCloudSync, not in the application. So I am adding a free function there, saveConfigurationToCloud, and having both screens call it directly. Then ConfigurationSaveHook and its seam go away, leaving only the sign-out hook, which does belong above the screens.

The SettingsTest fake save goes too. The save-then-sign-out test keeps two checks. Offline, it should show "Connection Unsuccessful". Online with no place in the cache, it should make no /place/save request and leave the user signed in. A new test with a stored demo place should confirm the success toast, one /place/save request, and sign-out after "Yes". It should also confirm the configuration screen's save row uploads without signing out.